The tests that check a refused Spustit over an uncalibrated base only check one thing: no tone is reported as playing when the examiner gets the message. They do not check what was actually sent to the ears. A refusal could still cut the sound off with a click or a jump in level, or leave a small residue, and the tests would pass. The wanted outcome is a test that pins down the sound itself: from the refusal on nothing gets louder, and then both ears are exactly silent. The same check belongs in the manual window's refused-start test.

Today ARefusedSpustitSilencesTheToneInForceBeforeTheMessage starts a tone with Button1 and picks a base whose right-ear entry at 8000 Hz, 100 dB was written as kVolumeSilent. It then clicks Button1 again and checks that m_sound.playingTone() was empty when the tell function ran. That catches a tone left on behind the message, but it only looks at the fake's idea of the current tone. How the sound left the ears, and whether it reached true silence, is never checked.

I want a check on the samples. The sound fake probably needs a helper such as fallsSilentFrom(index), which reads the recorded events from that index on. It passes if nothing in that stretch is louder than what came before and both ears end at exactly zero. I record m_sound.events().size() after choosing the uncalibrated base and just before the refusing click. That way only what the refusal produces is judged, and the tone from the first start is not. Whether the helper exists yet, and how it measures "louder", still needs a look in the fake.

The gapped tables and the three combo selections (ComboBox1 index 10, ComboBox2 index 1, ComboBox3 index 9) are now duplicated word for word in SpustitOverAnUncalibratedBasePlaysNothingAndSaysWhich and in the refused-start test. Adding to one copy is a good moment to pull them into two fixture helpers. gappedTables(dir) writes taggedTables() with that one word blanked into the temporary directory and returns its path, so the LuWindow constructor can take it inline. chooseTheUncalibratedBase(form) sets the three combos. The QTemporaryDir still has to live in the test body so the files outlive the form. The helper only borrows it. The comment on gappedTables should say which entry is missing and that the selection is chosen to match it, because the two helpers only make sense together.

The manual window's test file gets the same treatment. Its two tests currently build different gaps. One calibrates only 125 Hz at 5 dB (word 0,1) and the other only 125 Hz at 10 dB (word 0,2). The refused-start test needs 10 dB calibrated so the first start plays, and then moves to 20 dB to be refused. If I unify both on the 10 dB table, the "plays nothing" test has to still hit an uncalibrated entry with its default selection. That should hold as long as its default is not 10 dB, but I will confirm it. Then the same fallsSilentFrom check goes after its refusal, with the index taken just before the click.

The new expectation should pin three things. After the refusal the level never rises above what was playing. It ends in exact zeros on both ears, not just a small value. And the existing ordering check stays, so the tone is gone before the message is shown. The other test keeps its current behaviour, only reading more cleanly through the helpers.